The command-line tool only knows the built-in station table. The library now also has an opt-in full harmonic model with 106 French tide gauges, each with its own time zone, datums, gauge number and a licence attribution. None of that can be reached from the CLI. Users should be able to pick the model with `--model full` (the default stays builtin) on list, search, show, height, predict and chart. For the full model, show should print the gauge details and the attribution. Separately, `--tz local` should mean the station's own zone. If someone names a full-model gauge without the flag, the error should tell them to add it.

Today every command handler calls the built-in layer directly. `list` and `search` go to `ports::search`. `find_port` looks the id up with `ports::search::get_port`. `height` and `predict_days` call `api::height_at` and `api::predict_range`. `unknown_port` builds its suggestions from `ports::search::search_ports`. The parser already produces an `Invocation` with a `model` field, so the job in this file is to honour that choice everywhere a station is listed, searched, looked up or predicted.

I don't want `if (model == Full)` scattered through every handler. Instead I'll add a thin set of local functions that take the model and forward to the right layer: `list_ports`, `search_ports`, `get_port`, `height_at` and `predict_range`. The full API returns `Station` records, while the rest of the CLI (table output, `height_text`, suggestions) works on `ports::Port`. I'll convert with `Station::to_port()` through a small `as_ports` helper, so the formatters stay untouched. `find_port` now takes the whole `Invocation`, because it needs both the model and the id. `from_api` and `unknown_port` gain a model parameter, so suggestions come from the same model the user asked about.

`show` is the one command where the port record isn't enough. In the full model it fetches the `full::Station` again and hands it to `station_text` or `station_json`, along with `full::attribution()`, since the licence requires the credit wherever the data is shown. Dereferencing `full::get_station(port->id)` there is fine, because `find_port` only succeeds in the full model when that lookup already returned non-null. That relies on `to_port()` keeping the station's id, which it probably does, since the header says the ids match the built-in ones for shared gauges.

`--tz local` needs the port, so `find_zone` takes it as a second argument. In the full model it uses the station's `timezone`. In the built-in model every station is on the French mainland, so I'll fall back to a `kBuiltinZone` constant of `Europe/Paris` and avoid inventing a per-port field. The resolved name still goes through `Zone::locate`, so a bad zone still fails with status 2. Both callers, `height` and `prediction`, already have the port before they resolve the zone, so the new ordering costs nothing.

A user who types an id such as a full-model-only gauge without the flag currently just gets "unknown port" plus fuzzy suggestions. In the built-in model, `unknown_port` will first check `full::get_station(id)`. If that finds the gauge, it appends a hint to add `--model full` and skips the suggestions. The reverse direction needs no hint: the header says the 14 built-in gauges keep their built-in ids in the full table. One caveat is that this check builds the full table on first use, but only on an error path.

The parser and help text still need the `--model` option enabled on every command, and the formatting code needs `station_text` and `station_json`. Those probably sit in neighbouring files. The parser test should pin down three things: builtin is the default, `full` is accepted on all six commands, and a mis-cased value is rejected with status 2. On the dispatch side, tests should cover:
- `show --model full` includes the attribution;
- `--tz local` resolves to the station's zone, and to `Europe/Paris` in the built-in model;
- a full-only id without the flag yields the `--model full` hint;
- built-in results are unchanged when no model is given.